When an export finishes but nothing on the desktop opens the workbook, the user gets an error box, which can end up under the export's progress window. It should also not count as opened when the desktop's opener itself fails. Instead the user should see a visible information notice saying where the file was saved, so they can find it.

Right now the header says TOpener returns false only when no program could be started. It says Show raises an error box naming where the workbook was saved. That misses the case where a launcher starts but the desktop's opener then fails. It also treats an ordinary outcome as an error: the file was saved, and only the viewing failed. I want the contract to count a failed desktop opener as "not opened" too. Show should put up an informational notice, message 12, with the saved location as detail. Exports should close their progress window before calling Show, so the notice never sits beneath it. The export call sites probably need that reordering, and I still need to check each one. This header only records the contract.

The opener is replaceable, so a test can inject one that returns false and check that the notice appears. It should be message 12 with the path, not an error. A screenshot case for that notice would pin its wording and information icon.